Loading a hex file that holds no program words succeeds today, and the user ends up with an empty image to program. Such a file should be refused with a clear message, and whatever image was already loaded should stay untouched. Programming nothing is never what the user meant.

Today LoadImageText takes any hex text that parses without a violation. A file with only an extended linear address of 0 and an end record, such as ":020000040000FA" then ":00000001FF", places no word at all. It still passes as a load, and the current image probably gets replaced by a blank one. The reader already throws out malformed text, as the ":0400000001" case shows with kHexViolation, and in that case assembled and deviceFamily stay as they were. An empty file should behave the same way but carry its own message, kImageHoldsNoWords, so the user sees the real reason instead of a syntax complaint.

ReadHex can now report how many words it placed, so I count the words and refuse when the count is zero. Judging emptiness from the image after the load would mix up "wrote nothing" with "wrote erased-looking words". The test should check three things: the load returns false, message equals kImageHoldsNoWords, and assembled still equals the image from before. The file-level loader also needs to show this message as an Abort prompt and keep the old code.